The catalogue dialogs expose their controls as public fields. frmEditCatalog reaches into frmNewCatalog's name box directly, and tests poke the widgets the same way. The controls should become private implementation details. The editor still needs to read the typed name, and the tests still need to drive the dialogs.

Right now frmEditCatalog::Form_Load, in new mode, copies the name with m_newCatalog->txtCatalogName->text(). That only compiles because txtCatalogName is a public member of frmNewCatalog. The editor's own controls, such as txtCatalogName, cmdOK and chkAllowCopy, are public too. Moving these pointers under private breaks that one cross-dialog read. I'll add a small const getter, catalogName(), that returns the line edit's text, and call it from Form_Load. I'd rather not make frmEditCatalog a friend, because that would tie it to frmNewCatalog's internals again. The strBannerImage, strLogoImage and bAllowCopy hand-over fields stay public, because the editor's OK writes them back.

The category dialogs and frmShipPayment's cmbMethod have the same pattern, and I'm giving them matching getters. The tests can no longer reach members like dialog.txtCatalogName or editor->cmdOK. They need to find the widgets by object name through test::child, which assumes each control's objectName is set. The tests should still pin that the editor shows the typed name ("Spring") read-only, and that bAllowCopy comes back after OK.